The per-item dispatch in NISTDecode is hard to follow where a record's bytes disagree with the content list. The first disagreement, its message and the lengths kept in doubt are recorded through a local helper that is chained into the return with `&&`. The unknown-type, not-stepped case overwrites a shared message string just before that helper runs. Every mismatch builds its message even when only the first one is kept. I want this recording made plain and reusable, with exactly the same results: the same first message and the same records keeping their length.

Today `dispatch` keeps a `std::string disagreement`. When the listed IDC and the read IDC differ as numbers (`IdcNumber`), it fills that string with `IdcDisagreementMessage` and reports it through `NISTErrorHandler`. A local `goOn` lambda then does the bookkeeping. If `disagreement` is non-empty and `h.Read_Disagreed` is still empty, it sets `h.Disagreed_Unframed` from `lengthsInDoubt(runInDoubtAt(t, begin))` and moves the string into `h.Read_Disagreed`. It always returns true, so callers write `goOn() && readWhole(...)`. In the `!read` branch for an unknown type whose bytes were not stepped over, the code first overwrites `disagreement` with the "is not where the content list places it." text and then returns `goOn()`. Reading that path means tracking a string that changes meaning halfway, and a `&&` whose left side never fails.

The goal is not a behaviour change. Where the disagreement is recorded, which message wins and which lengths stay in doubt should all stay as they are. What needs changing is the shape. The string only exists to carry one of two messages into a one-time record. A bool for "the IDCs differ" says what the dispatch needs to know. The message itself can be built when it is actually kept.

I plan to lift the recording into a lambda next to `endedInside` and the other outer helpers, taking `t`, `begin` and a `notStepped` flag. It returns early if `h.Read_Disagreed` is already set. Otherwise it fills `Disagreed_Unframed` as before and picks the "not where" text or `IdcDisagreementMessage` by the flag. Placing it at the outer level lets other paths in this function use the same rule without copying it. The alternative is keeping `goOn` and only dropping the overwrite. That still leaves the `&&` trick and a message string built for every mismatch, including those never stored. The outer lambda reads `typeText`, `listedIdc` and `e.IDC_From_Currently_Read_Record` from the enclosing scope. I need to check that those are visible there and hold the current item's values when it runs, since they are set per item.

Inside `dispatch`, the `!read` branch becomes the following. Compute `notStepped` as `e.Position_In_Buffer == begin`. Record when the IDCs disagree or when the record was not stepped over. Return true if not stepped, otherwise `readWhole(t, nullptr)`. The two `r == 0` paths, the `PlainlyWhole` one and the one after `unread` is checked, note a disagreement only when `disagrees` and then call `readWhole(t, made)`. The `NISTErrorHandler` call still gets the same `IdcDisagreementMessage` text at the moment of the mismatch. The `t == 1` early return and the `noHeader` guard stay as they are.

Edge cases worth checking against the old flow follow. An unknown type that is not stepped over and also has a differing IDC should still record the "not where" text, which it did before because the overwrite came last. A stepped-over unknown type with matching IDCs should record nothing and just `readWhole`. A second disagreement later in the file must not replace the first message or the lengths kept in doubt. When `noHeader` is true, `disagrees` stays false, so nothing is noted on the `r == 0` paths. The not-stepped unknown type still records, as it did before.

Tests should pin the exact `Read_Disagreed` text for both kinds: the IDC mismatch and the unknown type not at its place. They should also pin that the first disagreement wins over a later one, and that `Disagreed_Unframed` holds the same records as before for a stepped-over record and for a plainly whole one. A file with no disagreement should leave both fields empty.